The simulated adapter cannot be set up with the device lists a controller returns for report-type commands (such as REPORT LUNS-style queries). Such commands sent to the controller go to the controller device instead, and a listed controller cannot be reached over CSMI SSP at SAS address zero. Both are needed so that PQI-style controllers can be emulated for discovery tests.

Right now executeOnController splits commands one way only. BMIC payloads go by LUN or SAS address to a device, and everything else goes to controllerDevice->execute. So the adapter has no way to answer report commands from lists in its own configuration. deviceBySasAddress looks only in the bySas map and returns nullptr on a miss. A PQI controller reached by CSMI SSP at SAS address 0 therefore comes back as "no device". I plan to decode the report lists once in the constructor from the fields and keep them on the adapter. In executeOnController I check isReportCommand first, before the BMIC test, and answer through answerReport with the existing overrun fault flag, so overrun behaves the same as for other answers. I put this in the adapter rather than in controllerDevice because the lists describe the adapter's whole topology, not one device.

For the zero address, I add a fallback only after the bySas lookup misses, and only when the config lists a "controller" field. That way a real device registered at address 0 still wins, and adapters without a listed controller keep returning nullptr. I compare all 8 bytes against a static zero array. Tests should check that a report command gets the configured lists, that the overrun fault applies to it, that address 0 resolves to the controller only when it is listed, and that non-zero unknown addresses still return nullptr.